The curve generator's curves and their file handling currently live in a program-wide singleton. Tests must reset that singleton by hand before every case, and the curves can outlive the curve window that shows them. The curves and their file state should belong to the curve window itself, so a fresh window means fresh curves. The tests should reach them through that window.

Right now KurvenAblage owns its Kurvenmodell by value and sits behind a static unique_ptr. The free function kurvenAblage() returns it, and kurvenAblageZuruecksetzen() replaces it. Because the window may go before the curves do, the progress dialog's parent is a QPointer that is set afterwards through setFenster. The test class carries an init() slot whose only job is to reset that global before each case. One transfer test also calls the reset in the middle, to get "a fresh start" before sending again. I want the panel to own the model and hand a reference, together with itself as the dialog parent, to a KurvenAblage it constructs. That way the lifetimes match, fenster_ can be a plain pointer, and the global accessor, the reset function and the free AbbruchWeilKurvenNichtGespeichert wrapper can all go. Whatever called those wrappers, probably the program's shutdown path, still needs a look so it goes through the panel.

In the test, the helper kurvenAblage() now lives in the anonymous namespace and casts gKurvenpanel to KurvenPanel to reach ablage(). init() goes, because each ProgramFixture brings up its own window. The mid-test reset becomes an assignment of an empty Kurvenmodell to ablage.modell(), which keeps the same object that the window refers to. The test should still pin down that a send after that reset restores the curve points that were sent, and that the old file path is kept.